The sheet listing in resultados stores each row's sheet as a loose list of values: number, template code and name. It then rebuilds the sheet by position and by translating the template code back. That is fragile and loses anything not copied over. A row should carry the listed sheet itself, and reading a row that holds no sheet should still give nothing.

Right now listarhojas puts a QVariantList of numformato, plantillas::codigo(plantilla) and nombre on each row. hojadefila checks that the list has three entries, then rebuilds a HojaListada by index, converting the template back through plantillas::desdecodigo. The layout is implicit, so the writer and reader have to agree on positions and conversions. Any new field of HojaListada would be dropped silently. The same pattern is being replaced in the commission, price and exam grids and in DosListas, so I'll follow it here. I'll register HojaListada with Q_DECLARE_METATYPE and store it with QVariant::fromValue, which drops the code round trip.

For the empty or blank rows, which listarhojas probably adds through the blancas parameter, hojadefila has to keep returning nullopt. The size check becomes a comparison of the variant's metaType against QMetaType::fromType<HojaListada>(). The declaration has to appear once, before any use. If the header or another file also declares it, that needs a look. A test should check that a listed row round-trips the same sheet, including its template, and that a blank row yields nullopt.